The motor-command section of the Commands implementation doesn't match the formatting the rest of the codebase is moving to. Short one-line setters like setDutyCycle, setCurrent and setPos are each spread across four lines for a single call. One conditional expression in gpdSetFsw is wrapped onto two lines even though it fits within the wider column limit. That makes the file noisy and causes churn whenever the formatter is run. The file should be brought in line with the project's current clang-format style. Behaviour and output must not change.

The motor setters setDutyCycle, setCurrent, setCurrentBrake, setPos, setHandbrake and setCurrentRel each just forward to sendScaled32 with a command code and a scale factor (1e5, 1e3 or 1e6). Today each one is written with its braces on separate lines. In gpdSetFsw, the ternary that clamps fsw to the quint32 maximum is split across two lines. Several of the other pieces changing alongside follow the same pattern: a collapsed constructor initialiser list, joined conditions, and single-line measureEncoder and measureHallFoc. So the cause is a formatter configuration with a longer column limit that allows short functions on a single line, and I'm applying it here too.

I'm reformatting only, with no restructuring. Folding these setters into a table or macro might look tempting, since they share a shape, but that would change the code rather than its layout. It would also mix a behavioural risk into what should be a whitespace-only change. Functions with real bodies, such as setRpm and setServoPos, stay multi-line, because the style only collapses one-statement bodies that fit. I need to keep every scale factor and command code exactly as is. I also need to keep the gpdSetFsw logic intact: the isfinite and positive check, the clamp at the quint32 maximum, and truncation toward zero.

Other source files and the tests get the same treatment. I should rerun the formatter across the whole tree so nothing drifts afterwards. No new tests are needed, because the existing command tests already pin the exact payload bytes. For example, the samplePrintQml expectation and the poll limiter rows must keep passing unchanged. That confirms the encodings are untouched, including gpdSetFsw clamping and truncation if a test covers it.